The picture store's tests check how files are named and shared between keys, but not how a save behaves when things go wrong. Nothing pins down very long or unusual keys (including ones too long for the file system), a folder that refuses writes or deletes, a disk that fills mid-copy, a file that vanishes during a save, or thumbnails of huge, missing or non-picture files. These are the cases where a user's pictures could be lost or a half-written file left behind. I want tests showing that every such save either succeeds cleanly or reports an error and keeps what was there before.

The store's entry point, storePictures, takes a folder, a key and the slot's chosen paths. It returns a SaveOutcome whose paths are the ones the slots should now show, and whose error is optional. Beside it are storedKeyFiles, storedPictureName, pictureCaption and loadThumbnail. The current tests only cover the naming rules, such as keys that clean to the same name sharing their files. I mean to test the store as it is and not change it. If a case fails, that is a bug to fix separately.

For names, one table covers four keys: 200 plain letters, 200 characters taken from the set the cleaner probably replaces, a key with blanks and an apostrophe, and 200 Chinese characters. The picked file names also carry apostrophes and blanks. The Chinese key is 600 bytes in UTF-8, well over the usual 255-byte limit on a file name. So the file system refuses it, and I expect an error, the picked source kept in the slot, no stray file in the folder, and nothing listed for the key. For the keys that fit, the stored file must be the name storedPictureName gives. It must hold the picked bytes, be listed for the key, and carry a caption equal to the part of the picked name after its last apostrophe. Emptying the key must then delete its file and leave an unrelated "Z'0'z.jpg" alone.

A locked folder needs a helper. A device test already has its own ioctl code that sets the immutable flag, because chmod alone does not stop root. I move that into a shared support header as lumaro::test::setImmutable, and the device test calls it there. On top of it I add a folder lock that the picture test can use, and the test skips when the file system cannot lock a folder against this user. There are two checks. Adding a new picture must fail with the slot paths unchanged and nothing deleted. Dropping a slot must report an error that names the file it could not delete, "K'1'b.jpg", rather than calling the save done.

To fake a full disk without a real one, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so a write past the limit returns an error and the process is not killed. The picked file is 256 KiB. The test then restores the old limit and signal handler. If that save had succeeded, the key's two existing files would be removed. So the test must see an error, the big file still in the slot, no part-written copy, and both old files with their old contents.

The race is subtle. I expect the save to list the key's files, copy the new one in, and then delete the ones no longer used. Probably the store orders it that way. A FIFO as the source lets the test step in between. A writer thread keeps trying a non-blocking open until a reader appears, for up to 20 seconds. It then unlinks the listed old file and only after that writes the bytes. A file that is already gone when the store tries to delete it must not count as a failure, and the result must be exactly "K'0'new.jpg".

For thumbnails I save a 10,000 by 10,000 grayscale JPEG whose top-left quarter is white. The thumbnail must be 128 by 128, white near (10,10) and dark near (110,110). That proves it is scaled from the whole picture and not cropped. The test cannot measure memory, so "decoded at a reduced size" stays a comment and is not checked. A missing file and a file that is not a picture must both give a null pixmap.